When memory or temporary file space runs short while an operation saves its undo copy, the operation goes ahead anyway. The image changes with no usable way back, and an empty copy may even be kept that wipes the image if it is ever undone. Undo has the same gap: if the redo copy cannot be made, the image is still restored, so its current state is lost. A restore that runs out of memory can leave the image broken. An edit or undo that cannot be made safely should leave the image as it was and report why in LastError.

Today most image operations make their result apart, through MakeResult, and only then call SaveUndoWithCaption when FAutoUndo is on, before putting the result in place. That call's outcome is ignored. Save drops the oldest entries past the limit, calls MakeEntry, and pushes whatever it gets. In MakeEntry, Assign into the entry's bitmap can come back empty without throwing when storage cannot be had. That leaves an empty entry on the stack, and restoring it later would empty the image. If Assign does throw bad_alloc, it escapes in the middle of an operation. Undo then calls SaveRedo and Restore regardless of each other. Restore assigns straight into the image or layer bitmap, so a failure partway through damages the very thing it is meant to bring back.

The fix I want is one rule everywhere: no change without a way back. I'll add SaveOperationUndo, which does nothing when FAutoUndo is off. Otherwise it clears a saveRanOutOfMemory_ flag, saves, and fails with its own message when the flag is set. Every operation puts it in the same condition as its result check, before it touches the bitmap: Resample, Rotate, Crop, Clear, ReduceColours, ImageResize and BeginRegionOperation. I prefer a member flag to changing Save's return. Save returns true in paths that callers may read as "nothing to save", and SaveWithCaption and SaveRedo sit in between, so a side flag reaches the callers without changing those signatures. Inside Save, the whole entry build and push runs under FinishesWithinMemory, so a failed entry is never pushed. MakeEntry turns the silent empty copy into a thrown bad_alloc, so both kinds of failure take the same path. Its comment should say so.

For Undo, I set the flag before SaveRedo. If the redo entry could not be kept, I fail with a redo message and skip Restore, because otherwise the current image would be gone. Restore splits into RestoreImage and RestoreStream. RestoreImage builds the copy in a separate bitmap. That bitmap takes over the target's location, as Resample does, and the copy is checked both for an exception and for an emptiness mismatch with the entry. Only then does TakeOver swap it in, so a failed restore leaves the target untouched. RestoreStream runs under FinishesWithinMemory too. Restoring layers or objects may already have begun when memory runs out, so the header comment should say that restore is not fully atomic.

I'll also move MakeResult and Rotate onto the helper. Rotate currently puts the image back and rethrows bad_alloc out of the inner lambda. Instead it can treat the failure as not turned, put the image back the same way, and let MakeResult report the usual result message. The four messages become named constants so that every path reports the same text.

There are edge cases. Save erases the oldest entries to make room before it attempts the copy, so after a failed save the undo list has lost those entries. The header's contract should admit this rather than claim the list is unchanged. An image under 2 × 2, or a missing view, still gives "nothing to save". That must not set the flag, and it doesn't, because MakeEntry's early false return happens inside the work without throwing. In ReduceColours the palette is now written only after the undo save succeeds, which fits the rule of leaving everything as it was.

Tests should force an allocation failure, or the empty-copy case, while the undo entry is being made. They should check that the operation returns false, LastError holds the undo message, and the image and its alpha are unchanged. Another test should make the redo copy fail and confirm that Undo leaves the image as it is. A third should make the restore copy fail and confirm the target bitmap is unchanged. With FAutoUndo off, operations must still succeed without saving anything.